Failures and warnings carry their place as one string, such as "t.INI:1793", built by joining the file name and line number wherever a failure is made. Any code that wants the line back, like the web build that reports a failure's line or the fuzz checks, has to pull it out of the string again. Warnings and notices are also stored as failures even though they refuse nothing. What is wanted is for the file and the line to be held apart, with warnings kept as a kind of their own, while messages read exactly as they do today.

Right now a common::Failure holds `where` as one formatted string. The INI reader's FailAt, the layout's FailAt and ReadBins each build it as ini_name + ":" + line. Warn pushes a Failure with "warning: " added to the front into TStitchTune::Warnings. Notices from the original and the build travel as std::vector<common::Failure>. The fuzz harness can only check the place by text, testing whether where equals "t.INI" or starts with "t.INI:". Anything that needs the number has to parse it back out of the string.

I am keeping the file and the line as separate fields on a shared base, Said, which has `file`, `what` and `line`. Failure and Notice both build on it. Said::Where() puts the familiar text back together: "file:line" when the line is above 0, and just the file otherwise. MessageLine takes a Said, so its output does not change: program, then the place, then ": " only when the place is not empty, then what. The web FailureObject takes a Said and still sets "where" from Where(). I could have added a line field next to `where`, but then the two could drift apart. A separate Notice type also makes it clear at the type level that warnings refuse nothing.

Line 0 means "the file as a whole". The layout comment says this, and Where() then gives the bare name, which matches the old failures that named only the file, such as NotTheOriginal's Failure{name, ...}. A negative line would also print the bare name. The fuzz harness now checks file == "t.INI" and line >= 0.

The tests in this file switch from `.where` to `.Where()`. The strings they expect stay the same: "t.INI:1793" for the 257th song, "t.INI:" plus the stack line, and warnings joined as Where() + ": " + what. The warnings loop now iterates common::Notice. These tests pin down that the text a user sees does not change. The signatures of RunTunstitch, ReadOriginal, ReadTune and NotTheOriginal, and Built::notices, move to Notice. Any other code that reads `.where` probably still needs a look.